The command-line tool can list, get, put, delete and back up handset files, but only one command at a time. Users want to browse and work with the handset's files as an ordinary folder, using ls, cp, mv, rm or rsync. They want a way to mount the handset at a folder of their choosing and to unmount it again, so the usual tools work on it directly.

RunCli parses the arguments and, for help, prints the text. Every other command then gets a Progress and a TerminalUi and runs against the handset. A mount is a different kind of command. It lives until it is unmounted, and by default it should go to the background once the mount is up, which probably means a fork. Forking after Progress, the UI or any worker thread exists is risky, so I dispatch mount and unmount straight after the help check, before anything that might start a thread. Both go to separate RunMount and RunUnmount entry points in a new cli_mount header, and no mount code enters the general command path. Unmount needs only the parsed folder and err.

The parser needs matching changes. It needs the two command words. It needs a --foreground flag, which is an error with any other command, the same way -o is tied to get. Both commands take exactly one folder. The help text should describe both commands and the flag, say that Ctrl+C unmounts in the foreground, and say that unmount is the same as fusermount3 -u. Tests should mount the simulated handset and drive it with ls, cp, mv, rm and rsync. They should wait on the mount table instead of sleeping. Where /dev/fuse, fusermount3 or rsync is missing, they should skip and give the reason.